The list view control holds every row it shows. A preview of a replace run that touches a million cells would have to insert a million rows, each with several cells of text, before the window can appear. That costs time and memory for rows nobody will scroll to. The list needs a mode where it keeps no rows of its own. The caller gives it a row count and answers, per cell, what text to draw. The existing add-row and set-cell behaviour should stay as it is for lists that do not use this mode.

Today TListView builds a plain report list with LVS_REPORT, LVS_SHOWSELALWAYS, LVS_SINGLESEL and WS_TABSTOP. Rows go in through AddRow, which sends LVITEMW with LVIF_TEXT and LVIF_PARAM, and cells are filled through SetCell. So the control owns every string. For a preview of a large run, the data already sits in the run's change record, and copying it into the control doubles memory and front-loads all the work. Windows already has an answer for this: the owner-data list view, LVS_OWNERDATA. In that mode the control stores only a count and sends LVN_GETDISPINFOW for each cell it paints.

I'll put an optional callback in TListViewArgs that takes a row and a column and returns UTF-8 text. Its presence switches the style: CreateParams adds LVS_OWNERDATA only when the callback is set, so existing lists are unchanged. An alternative is a separate virtual-list class. But the columns, grid lines, selection and double-click handling would all be duplicated, so I'll branch inside the one class. A new SetVirtualCount sends LVM_SETITEMCOUNT with LVSICF_NOINVALIDATEALL, and it does nothing for ordinary lists. AddRow returns -1 and SetCell returns early in owner-data mode, because inserting items into an LVS_OWNERDATA control isn't meaningful. The header comment must say so.

The delicate part is LVN_GETDISPINFOW. I'll act only when the mask asks for LVIF_TEXT. The callback's result is converted and kept in a member string, FDispText, until the next request, because the control may hold onto the pointer for a while. When the control supplies a buffer, I copy at most cchTextMax − 1 characters and always terminate it. I skip the copy entirely when pszText is null or cchTextMax is not positive, so an empty or absent buffer never gets written past. The Notify switch also needs the new case to break cleanly after the item-changed handling.

Row data is a gap. RowData and Cell for owner-data rows probably still read through the control and return nothing useful, so callers should go to their own model; that needs a look. Tests should drive a real preview window with many rows and read the cells back with LVM_GETITEMTEXTW. They should check that LVM_GETITEMCOUNT matches the virtual count, that each cell's text matches the source, and that long texts are truncated without overrun. A benchmark should confirm that memory after showing the list barely exceeds what the matching already holds.